The fingerprint header mixes two things: the pure MD5-and-size hashing that disc-verify and disc-catalog could share, and disc-manifest's own step of printing a digest and appending a manifest record through run-wide globals. Separate them so the shared hashing carries nothing manifest-specific.

Today this header declares read_on and hash_to_end, which only need an orv_io and buffers. It also declares fingerprint_file, which builds a path from g_disc_root, prints "The md5 is <digest>", and appends a key_file record to g_manifest_io. Any tool that includes the header for hashing also picks up a dependency on those two globals, which belong only to disc-manifest's main. So I take fingerprint_file out of this header and give it a header of its own (fingerprint_file.h). I update the header comment to say the file is about reading to the end. The globals move under walk/run_values.h and are defined in the manifest tool's main. The traced walk now includes the new header and passes &g_disc_root as its root, instead of reaching the global implicitly.

I keep fingerprint_file's documented behaviour as it is. That covers the stderr line for files that cannot be opened, read to the end, or have their name recorded, and the skip of the manifest's own file. Every caller of fingerprint_file still needs a look so it includes the new header. A test should check that hash_to_end builds on its own without the run values. It should also confirm that the manifest output and its skip rules stay the same.